Two of the corruption cases in the suite that checks the generator rejects bad source data no longer match the data files. The plastic-arts centre in Huesca now carries a different centre code in artes-artesplas.tsv, and the INF32 row in the bridge screen's fps.tsv now sits in a different column. The cases need to anchor on the current text so they still break those files and still expect the same error messages.

Each Caso names a source file, a piece of text that should be in it, the corrupted text to put in its place, and a fragment of the expected error. The source files have moved on, probably along with the new rule that a locality name is never cut and a long one needs a short form after "|". The Huesca centre now has code 974222581 rather than 974000108, and INF32 is now followed by 5 rather than 4 in fps.tsv. If the search text is gone, the harness probably either fails outright or has nothing to corrupt. Neither outcome tests the check the case is named for.

I keep what each case proves and change only the anchor. specialtyPastSeventeen still turns "6,11" into "6,17" and expects "especialidad fuera de 0..16". fpsTitleWiderThanItsField still appends the overlong title "Desarrollo de Aplicaciones Informáticas Multiplataforma" and expects "el límite es 43". I could instead restore the old values in the data, but the data is the truth and the tests follow it. I still need to confirm that "INF32\t5" and the new Huesca line each appear exactly once in their files, so the replacement hits the intended row. I also need to check that no other Caso anchors on text the data update touched.